In a classroom the simulator is hard to use from a projector. No command sizes the whole form, its lower strip included, to the largest zoom at which it fits the screen. There is also no high-contrast look that stays readable when projected. On top of that, changing the zoom can leave the control the user is working in scrolled out of sight. All three should be fixed, and the contrast setting should also be reachable from a shared link.

Today MainWindow has setZoom and zoom, plus growToShow. growToShow enlarges the window as far as the screen allows and then scrolls a strip widget into view. The scrolling part is locked inside growToShow, so I can't reuse it after a zoom change when the focused control drifts off screen. I'll split it into a private scrollToShow that maps the widget into formWidget_ and scrolls with the margin. growToShow will call it, and setZoom will schedule it with a zero-delay timer so it runs once the window has its new size. Before scheduling, setZoom checks that formWidget_ contains the focus widget.

fitToScreen resets shownTwips_ to the full extent and computes FitZoom from screenRoom. If that zoom equals the current zoom_, setZoom would do nothing, so in that case fitToScreen resizes and calls fitForm itself. setHighContrast stores highContrast_ and applies the chosen Look. It goes on the palette and a per-box style sheet rather than a form-wide sheet, because a form-wide sheet would block the palette. Tests should check that fit's zoom matches FitZoom, and that turning contrast off brings back the desktop palette.